The Ostrel sync word, twenty 1s followed by 0100000001, is defined twice today. It exists once as an array of bit values for the soft search and robust decoder, and again as a character string with its own length constant for the hard-decision ring. Each copy could drift from the other without anyone noticing. I want one definition that every sync consumer and test reads from.

Right now the soft sync search, the robust core's pattern score and frame start, and a test stream builder all read kSyncPatternBitsValues, an array of 0/1 bytes. The bit-timing ring is initialised from a separate string, kSyncHeader, and compared against kSyncLen. soft_sync_reset even builds a temporary char word from the byte array just so it can hand it to soft_sync_init. The string form is what sync_ring_init and soft_sync_init want, so I'll keep that one. It will be a null-terminated char array sized kSyncPatternBits + 1, and the byte array goes away. The soft search can then pass kSyncPattern straight through, and the temporary copy disappears.

In this file, every use that needs a number or a sign changes form. pattern_match picks the sign of d by comparing to '1'. The tone balance update and the first-group bits and LLRs use the character minus '0', which gives 0 or 1 as before. Any index must stay below kSyncPatternBits so the terminator is never read. The bit-timing header has to include the soft sync header to see the shared constant. kSyncLen is replaced by kSyncPatternBits everywhere, including the ring_text helper in the tests. Tests should show that the robust decoder and the ring still lock on the same streams, and that the first ten frame bits still equal kFirstGroup.